The speed-model tests build a whole session for every case: init arguments, an order setup call to get the coefficient arrays, and a look-up into the session's tach FIFO. All they exercise is arithmetic on one tach record: the stored edge times, the per-edge speed coefficients, RPM look-ups, angle location and the peak-speed window. This hides what is under test, couples these tests to session setup, and makes the angle look-up testable only through a session. I want these tests to run against a single tach record on its own, with every expected value unchanged.

Today each test but RpmAtTimeWithoutRecord builds a ModelSession. It constructs a narotest::Session with pulses_per_rev in the InitArgs and checks init_result. It finds the session_info by handle. In order mode it calls NAROResample_order_setup with 1.0 and 10.0 just so that tach_fifo[0] gets coef_a and coef_b, and then it points r at that record. Its add stores each time with store_edge and, if coef_a is set, calls update_speed_coefs once with the count and the starting edge. None of the assertions read anything from the session except that record. The only exceptions are locate_angle, which takes the session, and speed_window_stats, which is passed the record and cfg.pulses_per_rev.

The cleaner shape is a record that the test owns. I'll build a tach_fifo_channel directly, with the radians per pulse for the chosen pulses per revolution, and allocate the coefficient arrays only in order mode. Edge mode must still have no arrays, because RpmFromEdgeTimesAlsoWithoutCoefficients relies on that. The other tach tests need the same building blocks: the analog detector tests and the peak-speed and FIFO tests. So I'll put them in a shared test support header rather than a local helper here. That header covers making a record, storing a call's edges, and listing the edges a record holds. I considered keeping the session and only hiding it behind a fixture, but that keeps the order-setup coupling, and the session has nothing to do with the model's math.

The angle look-up is the part that forces a production change. Locating an angle is a question about one record, so I want a record-level entry point, locate_angle_on, that takes the tach_fifo_channel. The session-level locate_angle probably still has callers in the resampler. It should keep working, most likely by picking its record and delegating, but I need to check which record it uses before I rely on that. In CountsBeyond32Bits, speed_window_stats gets the record directly with a pulses-per-rev of 1. That matches the default the test constructs, so the old expectations of 100.0 and NARO_E_TACH_FIFO_OVERFLOW for a 32769-edge window still hold.

There are a few edge cases where the helper has to match the old add exactly. The first is updating the model once per call with the edge count taken before storing, because UpdateCoversTheNewEdgesAndTwoSlotsBefore depends on which slots a single call rewrites. The second is skipping the update when there are no arrays. The third is keeping the EXPECT_TRUE on each store. WrappedRing stores 32778 edges and expects oldest_edge to be 10. It also expects the order and edge modes to differ in which edge they return before the oldest, so the new record must have the same capacity as a session's record, probably 32768. CountsBeyond32Bits writes straight into edges modulo capacity and sets counts past 2^32, so the record's fields must be plain and writable as they were.

Other things have to change along with this. The support header has to exist and build into the test target. The session include and the using for session_info go away in this file. Every ModelSession use becomes ModelRecord, and m.s disappears in favour of m.r.

The tests should pin down that nothing numerical moves. Examples are the worked example's -1/3 and 7/6, the exact bits in DocumentedExpressionsAtTheOrigin, the far-from-origin accuracy, the LocateAngle table in both modes (including the untouched outputs when nothing is found), and the wrapped and beyond-32-bit indices. Together they show that the record on its own behaves just as the session's record did. The session-level paths keep their own tests elsewhere.